The VB-compatibility helpers carry pieces that nothing seems to need any more: the out-of-stack (28) and bad-file-name (52) error numbers and the checked 16-bit conversion helper with its own test. Dead entries mislead readers about what the program raises, so they should go.

The header declares the error numbers the program uses, among them ErrOutOfStack = 28 and ErrBadFileName = 52. It also declares CheckedInt16, documented as the 16-bit arithmetic the program's counters use. It throws Error(ErrOverflow) outside -32768..32767 and otherwise casts to qint16. As far as I can tell, the counters no longer go through it and nothing raises those two error numbers. Keeping them suggests behaviour that no longer exists. I prefer removing them over leaving them "just in case", because any later need can restore them from the VB error list. I still need to search the project for every use of the three names, including error-description tables that may map 28 or 52 to text, before deleting.

With CheckedInt16 gone, its definition and the checkedInt16 slot and test in tst_Vb go too. ErrOverflow stays, because IntDiv and Mod still raise Error 6, and errorReport still checks its description. The remaining tests should simply build and pass unchanged.